A patch run today silently overwrites whatever sits at the output path, even when that file is an unpatched image of the game that may be someone's only dump. Such a run should be refused unless the user confirms replacing it. Refusals should also explain why, naming the file and the problem, not just "Invalid output file".

In this header, PatchRequest has no way to say the user agreed to replace an existing game image. PatchResult's `cause` is documented only for failures. CheckFile returns just the user-facing message for the first bad path. So a refusal reaches the user as a bare "Invalid input ROM file" or "Invalid output file", and the caller has nothing more to log or show. Meanwhile a dump left at the output path is replaced without any question. I'll add `replaceGameImage` to the request and `outputIsGameImage` to the result. That way the window can ask the user, then run again with the flag set. I won't make the engine prompt itself or refuse outright, because the engine has no UI and the user must be able to go ahead.

CheckFile gains an optional `cause` out-parameter, defaulting to nullptr so existing callers keep compiling. The note on `cause` widens to cover refusals. Tests should pin down several things. Each refusal carries a specific cause: a missing input, a missing folder, a folder given as the output, an empty output path, output equal to input, and a wrong region. CheckFile leaves `cause` untouched when the paths are fine. A dump at the output stays byte-identical, also through a symlink, and is replaced only when the flag is set. Once patched, it is replaced like any other file.